The helper that quietly removes a file or folder through Spark's Hadoop file system is declared ahead of its use and then defined further down, after swap_into_place. Reading the file means jumping past the staging logic to find a helper it depends on. The code should read top to bottom, with each helper fully defined before its first caller and no behaviour changing.

Right now remove_quietly has a forward declaration placed just before swap_into_place, and its body comes after swap_into_place ends. The body gets the Hadoop paths for the one path through hadoop_paths, calls the file system's delete with recursion on, and swallows a Python error only when vmp::is_exception says it is an ordinary exception. Anything else is rethrown. The forward declaration is only there because of the ordering. It adds a spot where the signature has to stay in sync, and it separates the helper from the code that calls it.

I'm moving the full definition to where the declaration sits, with its comments, and dropping the later copy. Keeping the declaration and only rewording it would leave the duplication in place, so I'm not doing that. hadoop_paths is defined earlier, since the function already calls it, so it compiles the same. The catch condition and the recursive delete flag stay exactly as they are. No test needs to change. Existing tests of swap_into_place and of the staged write probably already cover the case where removing leftovers fails and is ignored.